Converted Paradox tables arrive in SQL Server as text-typed columns. Every value is a quoted string, or a number or date whose form depends on recognising it under the regional settings. Users who want real column types have no way to get them. The wanted outcome is an option to create each column in its SQL Server type: integers, FLOAT, MONEY, DECIMAL, DATE, TIME, DATETIME2, BIT, NVARCHAR and VARBINARY. Each value should be written exactly for that type, autoincrement columns should stay identity columns, and the table should get its primary key. Values that a type cannot hold should become NULL and be reported per table.

Today TableScript::addField classifies each field with ClassifyCode. It appends the rule's fixed fragment to the create statement and records whether the field is Numeric, Binary or Text. InsertBuilder then writes each value by that role. Text values are quoted and may have dates or numbers recognised in them, and binary values go through AppendBinaryConstant. The column type comes only from the type code, so the Paradox field's size, scale and autoincrement flag never reach the output. That is why a typed conversion needs a field shape next to the type code. I keep the old three-argument addField as an inline overload that passes an empty FieldShape, so existing callers stay untouched.

TableScript now carries a ColumnTypes choice and a Dialect. Under SqlServer types I store a TypedColumn per field, built by SqlServerColumn(typeCode, shape). I write its type through ColumnType(dialect_, ...) and map Binary kinds to FieldRole::Binary, everything else to Text. Under Text types I keep the old path, but I still ask the dialect for the type name, and fall back to the rule's prebuilt fragment when the name is unchanged. The datatype record's SQL type column should show what was actually written, not rule.sqlType. I also keep field names, because of identity columns. Once a column is INT IDENTITY, inserting explicit values needs SET IDENTITY_INSERT ON and a column list. So the insert prefix names every field, but only when hasIdentity() holds. I put that in a free InsertPrefix function so the run can reuse it.

In the builder I branch early in add when the table is typed, instead of threading typed handling through appendTyped and the recognition logic. Typed values must not be recognised at all: the text "1,5" stays N'1,5'. AppendTypedValue reports Written, Null or OutOfRange. Anything not written becomes NULL, and OutOfRange also bumps outOfRange_, which the run reports once per table. needsValue still gates whether a value is written. The BLOB case in the tests depends on that: it is NULL without Transfer Binary.

The primary key goes over the first keyFieldCount() fields. It counts only under SqlServer types and only when the count does not exceed the field count; otherwise it is 0. keyStatements builds KeyColumn entries from names_ and columns_, and KeyStatements produces the statements run after the rows. A NULL in a key field makes that key impossible. So I flag the record as blankKey_ the first time it happens and count such records in finish. I also remember the first offending field so the run can explain why the key was not made.

The quoting and backslash-continuation logic moves out to AppendQuotedText, so that typed text in N'...' escapes the same way. I shorten the comment here and point to it. Binary output goes through AppendBinary with the table's dialect. The new setters and fields, InsertPrefix and the builder's counters need declarations in the header. The conversion run also has to report out-of-range counts and failed keys, which needs a look there.

A test should build a one-field SqlServer-typed table for each kind. It should check the create statement, the record's SQL type and the inserted item: escaped NVARCHAR text with no recognition, an empty text as NULL, and the INT IDENTITY column. It should cover doubles in E-notation, NaN as an out-of-range NULL, and MONEY overflow. It should check DATE, TIME(3) and DATETIME2(3) in language-independent forms along with their limits, plus BIT, and VARBINARY as 0x.